Many list-window commands can still run while "load all" is filling the list. Re-running load all, fitting column widths, setting the header row, searching, moving pages, opening the colour, highlight-file or key dialogs, switching the splitter mode, or picking a column width can start a second loop, change what the fill is working on, or leave it stuck behind a modal dialog. While a fill runs, each of these should do nothing. Once the fill ends, the window should be exactly as before, and the width box should show the width actually in use. The tests should refer to controls by name, not by bare numbers.

The load-all tests already check that a repeated load-all during a fill does not start another pass, using the count of line requests. Nothing checks the wider set of handlers. Some of them re-enter a loop, such as column fitting and setting the header row. Others change columns, colours or the splitter mode under the fill. Others open a modal box or a common dialog, which would hold the fill. The dispatch path through RunCommand probably needs one rule that applies to all of these. The test should describe the behaviour from outside: during a fill, each of these commands does nothing.

The test file names the rows-per-page combo with a literal 113, and other tests hard-code 111 and 115. The identifiers live in enums inside the form header, next to the class. I want them in a small header of their own, so the driver tests can include it and write tovo::IdComboBox1 or tovo::IdComboBox2. If a number changes, the tests stay in step with it. Pulling in the whole form header just for the ids would drag the window class into the tests, so a separate header is the better fit.

The new test opens the big document and records several things: the width box selection, the width and caption of column 1, the list background colour, the number of session windows, and the status panel. It starts load all and waits until the status panel changes, so the fill is known to be running. It then fires every menu item that must wait, clicks the width-fit, search-next and next-page buttons, and picks a width three steps away. After a Sync it asserts that the row count is still below kBig. Without that check, a fill that happened to finish early would make the test pass for the wrong reason. A refused handler must not open anything, so I assert that no message box appears within a short wait and that the window count is unchanged. A modal dialog would otherwise block the fill, and the later wait would time out in a confusing way.

After the fill completes I check everything again. The column width, caption and background colour must be unchanged. The auto-detect menu item must still be checked, which shows the splitter choice was ignored and not just delayed. The line request count must equal 2u * (10 + kBig), meaning one page at start and one full pass, with no re-read caused by fitting, the header command or paging. The width box is the subtle case. The user's pick changes the combo's selection before the handler runs, so a refused pick has to put the selection back, otherwise the box would show a width that was never applied. The test asserts that the box is back to its original index.

The rows-per-page box has the same problem when the column loops refuse a pick. That belongs with the column tests, which should check that the box, the page and the stored DispNum setting all agree. Those tests also move to the named ids.

The menu item captions in the test have to match the menu's text exactly, including the accelerators and the half-width katakana on the next-page button. Otherwise MenuCommand or FindChildByText will fail, and the assertion message should name the item that failed.